In the interactive session of vok, a block read from standard input can fail to parse, and the session then has to forget it. The name tables for predicates and constants can only grow, so names a dropped block introduced stay behind with their numbers and arities. A later block reusing such a name then gets the wrong number or a spurious arity conflict. The tables need a way to return to an earlier size.

The session marks every table before it takes a block and, on error, restores them. The vectors can simply be resized. The name tables cannot, because a name lives both in the numbered list and in the hash index, and probably in a lazily built name order that begin() creates. Cutting the table back to n entries means the names numbered n and above must leave the index. A name that stays may have been placed after probing past a slot that is now freed. Simply emptying those slots would then break its lookup. So I either rebuild the index from the kept names or remove in a way that keeps probe chains intact. Rebuilding from the kept prefix is the simpler choice and leaves nothing stale. The cached name order must be dropped too, and for PREDICATE_NAMES the per-number arity and type go with the names.

The test inserts 3000 names and calls begin() first, so the order really exists. It then truncates to 1200 and checks four things. size() and count must both be 1200. Every kept name must be found with its own number, and every forgotten one must not be found. The walk from begin() to end() must give exactly 1200 entries. Reinserting a forgotten name must give it the next number, 1200, while a kept one reports its old number. For predicates, re-adding "b" with arity 0 after truncating must succeed and record arity 0.